When a collection starts with a block of text before its first board, such as the set's name, an author line and a licence, the importer throws most of it away. Only a plain "Title:" line reaches the set. Comment lines all pile up as candidate titles for the first level, and author lines are dropped. Imported sets should keep what the collection says about itself, as Set, Author and Note headers. The lines right above the first board should still be able to title it. These headers must also survive an export and a second import.

Today `ReadText` treats everything before the first board like text between boards. A ';' line is pushed onto `Pending` and becomes a title for the next board. A "Title:" line with no current board sets `SetTitle`. An "Author:" line is ignored, because the author branch needs a board. So "; Author: Someone", a bare ";" and "; Licence: CC BY 4.0" end up as title candidates for level one, and the set keeps nothing but its name.

The fix follows the layout people actually use. Before the first board, I gather lines into paragraphs. A paragraph that a blank line parts from the board speaks for the collection. The paragraph that touches the board keeps its old role: its ';' lines may title the first level, and any "Title:" or other text in it still goes to the set. From the collection lines I build headers. Set comes from "Title:", or failing that from the first line that is not a "Key:" line. Author comes from the first "Author:" line, and every other non-empty line that is no "Title:" or "Author:" line becomes a Note. I strip the ';' mark and clean each value, so a tab inside "Someone\tKind" becomes a space and an empty ";" line drops out.

The test should pin the exact header order: Set, Author, Note. It should check that "Licence: CC BY 4.0" stays a Note because it is not a recognised key. It should confirm that "; One" still titles the level and that "Author: Guest" after the board stays with the level. The common fixture should now give "A little collection" and "for testing" while its first level is still "Warm-up". Finally, exporting through `ExportCommon` and importing again must reproduce the same headers. That depends on how the exporter writes set headers, which I still need to check.